Owner-drawn push buttons always put their caption on one line, centred vertically. A long caption, especially Chinese text, spills past the button edges or gets clipped, even when the button is tall enough for two or more lines. Forms need to be able to ask for a button whose caption wraps. Such a caption should break character by character, as Chinese text does, and be centred as a block. When it fits on one line it should look exactly as it does now. It should still shift when pressed and still grey out when disabled.

Today DrawPushButton draws the frame with DrawFrameControl. It reads the caption with GetWindowTextW, resizing the buffer to the length it asked for. It offsets the text rectangle by one pixel when the button is pushed. Then it makes a single DrawTextW call with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. DT_SINGLELINE is what stops wrapping, and it is also what makes DT_VCENTER work. I can't just drop it and use DT_WORDBREAK. DT_VCENTER is ignored for multi-line text, and word breaking looks for spaces, which Chinese captions don't have.

So I'll split the caption myself. I'll add a CaptionLines helper that walks the caption one character at a time. For each character it measures the current line plus that character with GetTextExtentPoint32W. If the result is wider than the available width and the current line isn't empty, the character starts a new line. The non-empty check matters: one glyph wider than the button still goes on a line by itself instead of making empty lines forever. The width I pass is the button width minus 2, which leaves a little room inside the frame. An empty caption gives one empty line, which falls through to the existing single-line path.

A second helper, DrawCaptionLines, centres the block vertically. It uses tmHeight from GetTextMetricsW as the line height and starts at the midpoint of rcItem minus half the total height. Each line is drawn with DT_SINGLELINE | DT_CENTER into its own row. The pushed shift of one pixel applies both horizontally and vertically, matching what OffsetRect did before. The text colour and transparent background are set once, before either path, so disabled buttons still use COLOR_GRAYTEXT.

Wrapping has to be opt-in, so DrawPushButton gets a bool wraps parameter and the header comment says what it means. When wraps is false, or the caption fits on one line, I keep the exact old single DrawTextW call with DT_VCENTER. That way existing buttons don't move by a pixel. The focus-rectangle code after the text stays as it is. Every caller of DrawPushButton now has to pass the flag. The owner-draw handling in the form window probably needs to take it from the control's layout, and that still needs a look, along with whatever layout field says a button wraps.

While I'm here I'll pull the caption read out into a WindowText helper. It clamps to the count GetWindowTextW actually copied rather than the length it asked for. Before, if the text changed between the two calls or the copy failed, the string kept trailing nulls. This needs <vector> added. Splitting by wchar_t does break surrogate pairs across lines in theory. For CJK in the Basic Multilingual Plane that doesn't come up, so I'll leave it.

For tests, this is GDI drawing, so the useful checks are on the line splitting. A caption that fits yields one line. A caption twice as wide as the button yields several lines, each within the width. A single character wider than the button stays on one line with no empty line before it. An empty caption yields one empty line. It's also worth checking by hand that a non-wrapping button renders the same as before, and that a pressed wrapped button shifts by one pixel.